The same warning orange, RGB 255/159/10, is written out as a separate literal in several tool views and in the settings form. A later tweak could easily miss one copy and leave the views out of step. The warning colour should be defined once and shared by all of them.

Today the focus view keeps its own file-local `errorColour`, built from 255, 159, 10, and uses it to set the `WindowText` palette role of `m_error` for the duration error message. The file shelf, reminders, image convert, integration card, shelf file model and settings tone code each carry the same three numbers under their own names, or inline. Nothing ties them together. I'll move the value into a shared header under Base, `Colours.h`, as `warningOrange`, and have every site include it and use it. That is better than keeping per-file constants with a comment saying to keep them in step.

In this file, the include goes in and the local constant goes away. The palette call then takes the shared name, so the rendered colour stays the same. A shared `const QColor` at namespace scope has internal linkage in each file, much like the old locals, so nothing changes at startup. Other colours, such as `headerColour` and `secondary`, stay local because only one view uses each. Testing is mostly visual. A check could confirm that the error label's `WindowText` palette colour equals the shared constant.